Dropped links are about to get their own entry path, and that path will need URL bytes written as %XX in upper-case hex. Today that encoding exists only inside the folder-URL fix-up in MakeUrlStorable, so other code cannot use it. Make it reusable, and keep the output of MakeUrlStorable exactly as it is now.

MakeUrlStorable, when a web URL ends in the folder mark after other characters, converts the tail to UTF-8 through utf8Of. It cuts the URL at end.lastOther and appends each converted byte as '%' followed by two hex digits taken from a local upper-case table. That loop is the only percent-encoding in this file. The new dropped-link work, which goes with MakeTitledEntry, probably needs the same encoding on raw bytes. Copying the loop would leave two tables that could drift apart. I'll move it into a free function, PercentEncoded, that takes a string_view and returns a new string. I'll declare it in the header with a note saying it encodes every byte, unconditionally, in upper-case hex.

MakeUrlStorable then resizes the URL and appends the function's result, so its behaviour does not change. Because bytes are read as unsigned char, high bytes index the table correctly. Empty input gives an empty string, but that case never reaches the function from MakeUrlStorable, which already returns false when utf8 is empty. A test should cover an empty view, bytes such as 0x00, 0x7F and 0xFF, and an ASCII letter, which is also encoded. It should also check that MakeUrlStorable gives the same result as before on a CP932 folder-mark tail.